Grid and table operations such as LineCopy, InsertLine, CellCopy, DeleteLine and the link's OpenPort and SendCommand report success or failure as bare 0 or 1 integers. Callers and tests cannot tell what those numbers mean without reading each body. The result should be a named, typed outcome, so that success and failure read plainly and cannot be mixed up with counts or other integers.

These operations return an int today: 0 when the work is done and 1 when it is refused, for example after showing a critical dialog about a wrong selection. The grid view tests compare against those raw numbers, so an assertion like LineCopy returning 0 reads as "copied zero lines" as easily as "succeeded". A scoped enum with Done and Failed expresses the contract directly. Because it is scoped, it also stops the result being silently compared with or used as an integer. I prefer this to a bool, because a bool inverts the old convention, where 0 means success, and would invite mistakes when converting call sites.

Every caller and test that compares against 0 or 1 has to switch to the enum. In this file that means the LineCopy check after the first click and the InsertLine check before the row count goes to 6. Other suites (copy and paste, insert and delete, the poll link, the range chooser) need the same treatment. The tests should pin down Done on the success paths and Failed when a dialog rejects the request or is cancelled.